When an assembly fails, the only report is the old-style one: error codes in the listing or on standard output, and a count of errors at the end of each job. Nothing on standard error says which file, line and column caused the trouble. Editors and people reading a terminal need that. I want each problem reported on standard error in the usual `file:line:col: error: …` form, with the card and a caret under the fault. There should also be a short summary per job and colour only on a terminal, honouring NO_COLOR. Standard output must stay exactly as it is, and `--no-diagnostics` should turn the new report off.

Right now `assemble` only gets standard input and standard output. Everything it says goes to `out` or to the listing: the listing-side errors, the message "End of input before END: program not assembled", and the per-job count built with `fmt_int(..., 5) + " Errors"` through `ctx->diag.do_error`. Standard error is touched only at the very end of `velumar_main`, where a failed standard output is reported straight to `std::cerr`. So there is no path for a located diagnostic to reach standard error. The assembler driver is also the place that has to tell the diagnostics layer where to write and what file name to print.

I'll give `assemble` an `err` stream and an `err_terminal` flag rather than using `std::cerr` and probing the terminal inside. That keeps the run testable: a test can pass a string stream and say whether it counts as a terminal. The existing four-argument `velumar_main` stays and forwards to a new overload with `std::cerr` and `false`, so current callers and tests keep their behaviour and get no escape codes. The real entry point can pass the terminal check it already knows about. The colour decision lives in a small helper: colour only when `err_terminal` is true and NO_COLOR is unset or empty, which is how no-color.org reads an empty value. The local `err` in the standard-output failure branch becomes `code` so it doesn't shadow the stream, and that message now goes to `err`.

Wiring in the driver comes down to a few points. The context's `diag.reporter` gets `out` pointed at `err` only when `opts.Report` is set, a file name taken from `opts.INPUT` or `<stdin>` when reading standard input, and the colour choice. Warnings collected while parsing options are printed to `err` under the same `opts.Report` condition. Each job starts with `reporter.begin_job()` next to the reset of `N_ERRORS`. Each way out of a job has to call `end_job()`: trailing blank or comment cards that form no job, the end-of-input-before-END case, and the normal finish after pass 3. With zero counts the blank-trailer case prints nothing. The early returns for file and I/O failures stay as they are. Those are run failures, not assembly errors.

The end-of-input case keeps its historic line on `out` and also gets a real diagnostic. Its note says that a program ends with an END statement in columns 16-20 of its card, because that is the usual cause. The error-count line moves from `do_error` to `historic`. Pass 3 now reports its flags itself, so routing the count through `do_error` would probably put it into the located stream too. It belongs only in the old output, and the reporter's own summary covers standard error.

Option parsing is a separate file but part of the same work. There, `--no-diagnostics` clears `opts.Report`, and `--help`/`--version` join `-h`/`-V`. I still need to check that `Options` starts with `Report` set to true and has a `warnings` vector. I also need to check that `Context` exposes `diag.reporter`, since this file now relies on both.

Tests should check several things. Standard output is byte-for-byte unchanged for existing jobs. With a string stream for `err` and `err_terminal` false, there are no escape sequences even when NO_COLOR is unset. With `err_terminal` true, colour appears only while NO_COLOR is unset or empty. `--no-diagnostics` leaves `err` empty. Missing END produces the error and its note, named `<stdin>` when reading standard input. Each job in a multi-job deck gets its own summary. A failing standard output still returns `EXIT_USAGE_OR_IO`, and its message lands on the given `err` stream.